The GIF writer does not build cleanly under stricter compiler settings. When the NETSCAPE looping extension is written, a size value is quietly narrowed, and a warnings-as-errors build stops there. The GIF code, and the tests that check it, should compile without warnings on every compiler we support, and animated output should behave exactly as it does now.

In put_loop_forever, the application extension is written as a leader, two blocks and a trailer. The block carrying the loop count already passes static_cast<int>(loop.size()). The block carrying the NETSCAPE2.0 identifier passes sizeof netscape - 1, which is a size_t. EGifPutExtensionBlock probably takes its length as an int, so that argument is an implicit narrowing conversion, and strict conversion warnings flag it. Other code in the project needs similar portability fixes for the same reason: in the tests, a pair list whose type cannot be deduced, and a key type defined through decltype.

I cast the length explicitly to int, the same way the loop-count block already does, so the two calls read alike. I could change the constant to a std::array or use a named int length. The cast is smaller and keeps the byte count the same. The value is tiny, so the conversion cannot overflow.

Nothing changes at runtime. The existing sweep GIF tests should still pass, and the build should show no conversion warning at this call.